On the GTK backend a shown form does not respond to keyboard or mouse input. Keys pressed in the toolkit window never reach the form's OnKeyDown, OnKeyPress and OnKeyUp handlers, and clicks in the drawing area never reach a control's OnMouseDown. Toolkit input should arrive as the form's own events, the way it does on other platforms. Keys should carry the usual virtual key codes, with letters using the same code in either case and the shift state passed along. A double click must not be reported as an extra press. Without this, nothing interactive works on GTK.

A shown form has a toolkit window and a drawing area (`Form.Window().Window` and `.Area`), and the existing tests already look at the area's cursor. As far as I can tell, though, nothing turns GTK key or button events into calls on the form's handlers, so `OnKeyDown`, `OnKeyPress`, `OnKeyUp` and a control's `OnMouseDown` never fire under GTK. I need to hook the window's key-press and key-release signals and the area's button-press signal (the area probably also needs the right event mask), then translate each into the form's event model.

For keys, a GDK keyval has to become a virtual key code. Both `GDK_KEY_q` and `GDK_KEY_Q` must give 81, the code for the letter, so letters get normalised to upper case before mapping. `GDK_KEY_Left` must give 37. `GDK_SHIFT_MASK` becomes `ssShift`. After the key-down, a key that produces a character should also raise `OnKeyPress` with that character as typed, so 'q' or 'Q', while a navigation key like Left raises only the down event. Release maps the same way to `OnKeyUp`. I prefer a small explicit keyval table over relying on hardware keycodes, because the keycodes vary by keyboard layout and synthetic events would not carry them anyway.

For mouse presses, GDK sends a second `GDK_2BUTTON_PRESS` event after the ordinary press on a double click. That one must be dropped, or every double click would look like three clicks. Button 1 maps to the left button (0) and button 3 to the right (1). The shift state should include `ssLeft` for a left press, and `ssLeft` must not appear for a right press. Coordinates are doubles in GDK, and they truncate to the control's integers, so 2.7, 1.2 becomes 2, 1. The press then goes to the control under the point, which in the test is `Box`, and it probably needs the same hit-testing the painting code uses.

The test drives this by building real `GdkEvent`s aimed at the widget's window and passing them through `gtk_widget_event`, so it runs the real signal path rather than calling the translator directly. It records everything in one log string, so the exact order is checked: key-down before key-press, one mouse event for the double click, and the right-click button and coordinates.